The widget renderer tests repeat themselves. Each image-filtering test builds the same two-texel picture, saves it into the project, and draws it stretched over a 4x1 target, differing only in the file name and the two colours. The text tests also carry a private coverage-measuring routine that nearly matches the shared fixture's ink measurement, except for a check that white text over black leaves its coverage in the colour. Fold both into shared code so each test states only what makes it different. Every existing expectation must stay the same.

Today `WidgetRendererImages` is an alias for `FUMGTest`. Two of its tests, `EnlargedImageIsFilteredBilinearlyInLinearLight` and `TransparentTexelsLendNoColourToTheirNeighbours`, each open with the same eight lines. They fill a 2x1 `FImage` with a left and a right colour, save it under `ProjectDir` with `FImageUtils::SaveImageByExtension`, make a 4x1 target, and `Draw` a widget holding one `ImageElement` at 0, 0, 4, 1. Only the file name ("ramp.png" or "edge.png") and the two `FColor`s differ. The text tests have their own anonymous-namespace `FCoverage` and `MeasureCoverage`. These scan the target, treat one minus alpha as coverage, track the bounding box and the total, and check whether the colour is white weighted by that coverage.

I plan to turn `WidgetRendererImages` into a small class that derives from `FUMGTest`. It gets one protected helper that takes a file name and the two colours and returns the drawn target. A fixture method fits better than another free function in the anonymous namespace because it needs the fixture's `ProjectDir`, `MakeTarget` and `Draw`. It goes after the namespace that defines `ImageElement`, so that helper is already declared. The other image tests keep using the fixture unchanged, since a derived class with no new state behaves as the alias did.

One detail matters. The tests used `ASSERT_TRUE` on the save, but gtest's fatal assertions only compile in functions that return void, and the helper returns a pointer. So the helper uses `EXPECT_TRUE` and streams the file name into the failure message, which shows which picture failed to save. A failed save no longer stops the test at once. The draw then goes ahead with an unreadable image, and the pixel expectations that follow will probably fail too. That is noisier but still a failure, and the file name points to the cause. Returning a null target on failure would make every caller check for it, which is worse.

For the text side, the shared fixture's `FInk` and `MeasureInk` already compute the same bounds and total from one minus alpha. What they lack is the white-weighted flag. In the fixture file I am adding `bWhiteWeightedByCoverage` to `FInk`, with the same starting value and the same test: red within 0.002 of coverage, and green and blue exactly equal to red. `MeasureInk` now reads the whole pixel once instead of only its alpha. With that in place, the local struct and function can go. `CoverageStaysInsideTheLineBoxAndStartsAtItsTop`, `BoldFaceCoversMoreThanRegular`, `TextIsClippedToTheDrawSize` and `MissingFontFileDrawsNothingAndWarnsOnce` switch to `MeasureInk`, and I keep the local variable name `Coverage` so the assertions read the same. Other tests in this file that read the flag probably need the same switch, so I still need to search for every use of `FCoverage`.

One edge case needs care. `FInk` and the local struct must agree for the renamed tests to keep their meaning. Both start at `INT32_MAX` for the minimums and -1 for the maximums, so "no text drawn" is still `MaxX < 0`, and `MinX` of 90 in the missing-font test still means the pre-filled column found by the same scan. The fixture also offers `IsEmpty` and `Width`, but I leave the existing assertions as they are rather than rewriting them.

No new test is needed, because the existing tests are the specification. The check is that every expectation value stays exactly the same: the 225 red at alpha 64, the clamped and linear-light ramp pixels, the `MaxX` of 29 under clipping, and the bold total above 1.2 times regular. All tests should pass with no change to the numbers, and the missing-font warning should still be counted once.